When a relation catches up after missed updates, its listeners have no way to learn both that the relation changed and which entries were deleted. Listeners need one general change notice, then each deletion, in registration order, so their views can resync.

The notification tests show two accessors, "first" and "second", that log every change they hear in registration order. I can check single changes and suspended notifications, which end with one relation change. A catch-up case does not exist yet. A relation that has fallen behind needs to tell its accessors that it changed as a whole, and also report each entry that went away. Otherwise an accessor can't fix cursors or rows that point at those entries.

I'm adding NotifyCaughtUp, which takes the list of moved pairs. It sends one relation-changed event to every accessor first, then sends each pair as a deletion to every accessor in order, pair by pair. Another way would be to send only the relation-changed event and make each accessor rescan, but that loses the per-entry detail. The test should fix the order exactly: "relation changed" for both accessors, then "deleted 5,10" for both, then "deleted 7,7" for both. The 7,7 pair checks that identical values come through correctly. I still need to check how catch-up behaves when notifications are suspended.